The menu bar, its menus, the corner toolbar and the readings and popup menus don't follow the screen's colour scheme. On a dark scheme they stay light, and their pictures are drawn for a light background. They should take on the screen's colours and switch to pictures that stay readable when the bar is dark.

Right now the menu bar never reacts to the screen's colours. BuildMenus sets each action's icon from info->menu_picture, and RebuildToolbar calls ToolbarPicture without any notion of ink colour. The palettes of bar_, corner_, the menus, readings_ and the lazily created popup_ are left as the application default. ScreenPresenter emits coloursApplied, so I'll hook MenuBar to that and derive a palette with MenuPalette from session_.colours() over the application palette for bar_. I'll apply it to every widget and menu the bar owns. The popup is created later, so it has to copy readings_' palette when popup_menu() builds it.

Icons need light ink on a dark bar. I'll keep a dark_ flag and pass it to ToolbarPicture. When IsDarkPalette flips the flag, I'll re-draw the action icons and rebuild the toolbar. I won't re-draw on every colour change, only when the flag changes. The menu icon now comes from MenuPicture(command) instead of info->menu_picture, so that the same lookup serves both building and refreshing. Tests should check that a dark scheme turns dark_ on and replaces the icons, and that a popup created afterwards inherits the palette.